The red frame on the preview thumbnail is always computed in single precision, as the effect dialogs draw it. The clean-reduce dialog computes its frame in double precision from the same single-precision scale. At some scales this puts its edges one pixel off. That dialog should be able to draw its frame the way it always has.

Today RedFrame casts each operand to float so every product and sum rounds to single precision before truncation. The clean-reduce dialog does the same arithmetic in double, still from a float scale, and the two can disagree by a pixel. With s from ThumbnailScale(195, 194, 205, 153), 41·s + 1 lies just under 40 in double but rounds to 40 in float. I'll keep one formula and template it on the real type, RedFrameIn<Real>. A defaulted precision argument picks float or double, so existing callers and their tests keep the single-precision behaviour. Duplicating the function would let the two copies drift apart.

CEffectPreviewDlg needs a stored precision, Single by default, and a setter. PaintThumbnail passes it on. The clean-reduce dialog will probably call the setter. That still needs a look, along with its move to the shared DrawRegion and MoveOriginTo.

The tests should pin that case at left 40 in single and 39 in double. They should also pin a case where both precisions agree.